The OpenGL renderer keeps its own copies of logic that the CPU renderer also needs: transforming a line's vertices into clip space, and normalising a texture request (zero sides, unknown format, unsupported formats, size limit). These copies can drift apart. Both renderers should share one definition, so that they produce the same clip-space points and accept or reject the same texture requests.

In GlLine, each vertex is turned into four clip-space floats by a hand-written loop. For each column, it sums p[0]·m[0][j] and then p[1] and p[2] left to right in float, and adds m[3][j] last. That ordering matters because the GL path is meant to start from the same clip-space corners as the CPU renderer. The other files are moving shared pieces into an emulated layer: the common texture base, device constants, and the matrix helpers that used to live here. So I'll call a common transformPoint(m, p, out) instead of repeating the loop. Its sum order must stay exactly the same, or pixels could shift. A test should compare GL line clip coordinates against the CPU renderer's for non-trivial matrices.

D3DXCreateTexture currently changes zero width or height to 1 and D3DFMT_UNKNOWN to A8R8G8B8. It rejects anything other than A8R8G8B8 or X8R8G8B8, and it rejects sizes over GL_MAX_TEXTURE_SIZE. I'll still query that limit here, because only GL knows it. The rest goes to a shared adjustTextureRequest that takes width, height and format by pointer plus the limit, and returns its HRESULT unchanged on failure. Tests should pin down the zero-side case, the unknown-format case, a bad format, and a side just over the limit, all yielding D3DERR_INVALIDCALL where they did before. I still need to check that the CPU backend calls the same helper.